When a record save shows a message, such as a refused value, the box waits for OK while the save still holds the database open for writing. Another run trying to store at that moment is turned away after a short wait. Messages should appear only once the database is free again.

Today OnSaveRecord begins a transaction and writes every row inside a try block. Any message raised during the writes, like the one naming a number longer than its column, goes straight to ShowMessage. That box is modal and can sit for as long as the person leaves it. The transaction stays open the whole time, either until Rollback in the catch or until the commit path finishes, and other runs' saves wait for the database only a short while. I can't move every message call out of the write code, so I'll put a MessageHold just before BeginTrans. The hold keeps OK-only boxes in order and still asks questions at once, because the code needs their answers.

I release it right after Rollback on failure, before ReturnToRecord, and after the try on success. Its destructor covers any other way out. A test should have a recorder that stores a row from a second connection inside Show. It then checks that the store succeeds, the text still contains the refused value, and the table holds the other run's row.